The MainQueueOnEventLoop test EventLoopRunsDelayedBlocksWhenDue is flaky. When the event loop starts late, as it can under sanitizers, it sometimes records the delayed block before the immediate one. The test should reliably check that the immediate block runs first and the delayed one runs when due, without depending on timing.

Right now the test schedules a block with MainQueue::asyncAfter(0.02) that pushes 2 and exits the loop. After that it queues a plain MainQueue::async block that pushes 1. It expects the order to be {1, 2}. If the loop's first turn is slow, for example under sanitizers, 20 ms may pass before it runs. Then both blocks are due in the same turn and either can run first, so the test sometimes sees {2, 1}. The test is really about delayed blocks running when due, not about how a due timer is ordered against an immediate block in one turn. So I won't try to guarantee that ordering.

Instead, I'll queue the asyncAfter from inside the first async block. Then the delay only starts after 1 has been recorded, so 2 always comes second. The 10-second QTimer fallback and the expectations stay as they are. I'll add a short comment explaining why the delay is queued inside the first turn.